Registers that need to refuse editing a row held by another workstation have no shared way to do it. They should get an immediate refusal shown as an error, as deletion already does. Today the only path asks the user to retry, which doesn't suit every register.

Today the file has one helper, removeRecordShowingRefusal. It calls table.remove(), catches db::EngineError, shows e.message() through ui.error and returns false, or returns true when the delete goes through. Editing lacks the same thing. The header's comment on editCurrentRow says the browser either locks the row or gives up when the user stops waiting for the other workstation's lock. That is the db::editWithRetry route. Registers such as the location register, now moving onto the shared browser, probably need an immediate refusal instead, selected by HeldRow::Refuse.

Copying the try/catch a second time would work. I would rather factor the catch-and-report into a private runShowingRefusal in an anonymous namespace that takes a std::function step. Then removeRecordShowingRefusal and the new editOrShowRefusal become one-line wrappers, and their behaviour cannot drift apart. Only db::EngineError is caught, and any other exception still propagates. This file probably needs <functional>, if it isn't already included. The header declares editOrShowRefusal and includes ui_port.h instead of forward-declaring Ui. Tests should pin three things: true and edit state when table.edit() succeeds, false plus exactly one ui.error carrying the engine's message when it throws, and unchanged delete behaviour.